The quiz's chances always come from the clock, so its behaviour cannot be repeated or checked in tests. The program should let whoever creates it supply the quiz's random source, keep the clock-seeded default for normal runs, and have the quiz owned alongside the main window.

At present the Program constructor takes only the program folder, so nothing from outside can decide where the quiz's randomness comes from. The class owns Form1 through a unique_ptr and holds the other forms as raw pointers, and it has no quiz object of its own. I want the quiz to get its chances from a zelvora::RandomSource passed into the constructor. That source defaults to zelvora::clockSeededRandom(), so existing callers that pass only appFolder keep compiling and behave as before. Tests can then pass a seeded or scripted source.

The quiz logic gets its own QuizHost, which Program owns through a unique_ptr declared right after form1_. Members are destroyed in reverse order, so the host goes before the main window. That matters if the host talks to Form1. The host probably needs Form1's selector text, its term count, and a way to name a dictionary without loading it, so Form1 gets small accessors for those. The header only forward-declares QuizHost, and the destructor is declared out of line, which the unique_ptr of an incomplete type requires. A test should construct Program with a fixed source and check that the quiz's draws repeat the same way each time.